The scene generator's description types are named SceneSpec and SceneObjectSpec, in scene_spec.h. Callers and tests should use set-oriented names instead: SetDescription and SetObject, in set_description.h. The builders, the writer and the tests would then all speak of the "sets" of the show. Nothing about generated output should change.

This file builds the title sets. buildTitleScene returns a SceneSpec. For each letter it calls s.add, binds the returned SceneObjectSpec reference and sets o.keys from arrivalKeys. The type itself is a plain struct with fileName, objects, materials, camera and pictures, plus the add/find/triangleCount helpers, and writeScene consumes it. The tests already talk about "sets" (allSets, setNamed, SceneSets), so the old "Spec" names are the odd ones out. I'm renaming rather than adding aliases, so there is only one name to learn.

The change is purely a rename. In this file it touches only the return type, the local s, and the per-letter reference. The declarations in the builders header must match, and that header's include switches to the new name. The struct definitions, member functions and writeScene signature move with it. Every test helper that names the types changes too, and the call sites in the other scene builders probably need a look as well. Behaviour must stay identical, so the existing layout and scene-set tests, which check the written bytes and object positions, should pass unchanged once they compile.